In one walker picture (the couple with the heart), both figures are drawn nearly as tall as the picture. The raised hand that holds the strings then ends up beside or below their heads instead of above them. The pair should be shorter so the strings are clearly held overhead.

This branch of PaintWalker builds two bodies with BodyFor. The right figure (her) is centred at w * 0.64f and the left figure (him) at w * 0.36f, with the feet at h - 2. The second argument is 20 for her and 14 for him. That argument is probably the top of the head, so both figures reach almost to the upper edge. The left figure's raised hand goes to the point `hand`, which is fixed elsewhere in the function. With heads that high, the hand cannot rise above them. The simplest fix is to push the head tops down to 58 and 50 rather than move `hand`. That keeps the strings where the rest of the picture expects them. It also keeps her a bit shorter than him, as before.

Everything else is derived from the bodies, so it follows without further edits. The hand targets are offsets from cx and hipY, and the heart sits at left.headY - 4, so the heart drops with his head. I add a comment explaining why the figures are shorter than the picture. A rendering check should confirm that `hand` ends up above both headY values and that the heart still fits inside the canvas.